The result needs a euro currency option spelled as a noun that agrees with the amount: "euras" after amounts ending in 1 (but not 11), "eurai" after 2 to 9, and "eurų" after 0 or 10 to 19. It should follow the same rule the speller already uses for "milijonas" and "tūkstantis", and it should work in all-capitals text too. The speller's digit word tables can still be assigned after they have been copied into the spelling buffers. Such a write would be silently ignored, so the tables should be read-only from outside. Spelling must not get slower.

Today the rule that picks among the three forms of a scale word lives in this file's anonymous namespace. An enum ScaleForm has singular, nominativePlural and genitivePlural, and scaleForm(n) looks at n % 10 and n % 100. The presentation code now needs the same choice for the euro noun. I will move the rule out to a shared place, probably the speller's header, so both sides use one definition. The index then goes through qToUnderlying, because the enum becomes scoped. SlotWord and SlotWords move into a detail namespace for the same reason, and this file pulls them back in with using-declarations.

The word tables vienetai, niolika and desimtys are assigned slot by slot in fillWordTables and then copied into m_utf16 and m_utf8. After that copy, a write to speller.vienetai[1] would change nothing the speller produces. I will wrap each table so that only the Speller fills it through m_words. Everyone else gets const indexing and words(). The tables are filled with u""_s literals, which is why Qt::StringLiterals is pulled in. slotWords now reads tables.vienetai.words() and so on. The test should pin this with a static_assert that speller.vienetai[1] is not assignable from a QString. The existing value checks stay as they are.

WordBuffer currently takes a fixed-extent span and static_asserts its size against roomForWords. That ties it to a compile-time extent, and the class template argument deduction at the call sites only works because of it. I would rather hold a plain std::span<Char> with its room and assert in append and appendBlank that the writes stay inside it. These are debug-only checks, so the hot path stays free. The compile-time guarantee moves to the one place where the size is a fixed parameter: verskUtf8 static_asserts that utf8Room is at least roomForWords<char>(). simtai and versk build their arrays from roomForWords<char16_t>() themselves, so they name WordBuffer<char16_t> explicitly.

In appendAmount, the loop over an array of pairs holding a group and a nullable pointer to its scale words reads awkwardly. It also does not help the compiler, which left to itself calls appendGroup out of line from versk's three groups. When appendGroup is called out of line, the buffer's length makes a trip through memory. I will write a small appendScaledGroup for the millions and the thousands, and handle the units directly, since they have no scale word. Both helpers get Q_ALWAYS_INLINE, and a comment records why. The thousands group becomes whole / 1000 % 1000 instead of whole % 1'000'000 / 1000. These are equal for a non-negative whole.

One edge case needs care. The old loop skipped any group that was zero or below. appendScaledGroup returns only on exactly zero, while the units keep a "> 0" test. I need to confirm that a negative amount can never reach appendAmount, or make the scaled groups skip negatives too. The clamp in saturatedToInt16 and sk3's use elsewhere also deserve a look, so that the assignment to sk3 keeps its old meaning.

For the euro noun, the presentation side takes the floor of the typed value modulo 1000 and feeds it to scaleForm. Its forms sit in the same order as the scale-word arrays: singular, nominative plural, genitive plural. The tests should cover every form boundary: 1, 2, 9, 10, 11, 12, 19, 20, 21, 101 and 111. They should do this in lower case and all-capitals, with and without cents, and alongside the existing Lt and Eur rows. The largest amount, 999,999,999, should still spell its millions, thousands and units each with the correct scale form.